Reading an older binary coil data file can accept things that the XML form cannot keep. Control characters in the project texts do not survive a save: XML 1.0 cannot hold most of them, and a carriage return reads back as a line feed. An air record whose wet bulb disagrees with its humidity, or a value at the edge that the file's decimals push over, is accepted, and the file it saves then cannot be read. Whatever a read accepts should save and read back identically. Anything that cannot should be refused, and the user should be told when texts were changed.

Today ReadAqxFile handles an older file by loading the properties and the coil from the stream, running CheckCoilData, and committing the scratch copies. Nothing asks whether the result survives the XML form. The fuzz target admits this: it excuses a property mismatch whenever HasControlText finds a character below 0x20 or DEL, and calls that a known limitation of the format. The fuzzer also turned up a worse case. It found an air record at 34 °C with a wet bulb of about 2e-52 and the humidity of 34/23. That record was taken as it stood, and its saved file failed with "Low Relative Humidity". So the reader accepts data that the writer turns into an unreadable file.

The cause is structural. The binary form stores whole air records. The XML form keeps only pressure, dry bulb and wet bulb and works out the rest. Any record whose other fields disagree, such as a humidity that does not match the wet bulb or a leaving pressure that differs from the entering one, changes meaning on save. I can either refuse such records outright or read them the way the XML reader would. Refusing every disagreement would likely reject many harmless old files. Instead, right after ReadStream, I keep the air mass, call SetPressure(MeanPressure()), and restore the air mass with SetAirMass. The coil then holds exactly the air its saved file will hold. A record that is truly impossible, like the 2e-52 wet bulb, should then fail with "the entering air: Low Relative Humidity...", leaving the coil, its properties and the library's refrigerant (R22 in the test) untouched.

For control characters, escaping them is no help. A test with &#13; and &#1; character references in an XML file shows they still cannot round-trip. TProjectProperties gets ReplaceControlChars. It turns each control character in the name, number, author, company and comment lines into a space and returns the captions of the texts it changed. It runs for both forms, after CheckCoilData. TAqxReadResult gains a notice: the path, then "control characters in the project name, comments, author were replaced by spaces (a data file cannot keep them)". A tab in a comment becomes a space, and a trailing ESC becomes a trailing space, so the test's lengths stay as written.

As a last guard I add CheckReadBack. It writes the coil and properties as XML text, parses that text, reads it into a clone, runs CheckCoilData, and compares the rewritten text with the first. This catches edge values such as a tube wall of 40 nm. The geometry holds it as a real wall, but written to the file's tenth of a micrometre it rounds to none, so the outer and inner diameters become equal. Such a file is refused with a message that starts "the coil once saved would not read back: ". The check costs two saves and a parse per read, which is acceptable for a file open.

The fuzz target now drops HasControlText and demands equal properties and equal XmlForm of coil and properties. The coil it reads into is set to "32/21" air beforehand, so the equality proves the values came from the file rather than from the defaults. The header comment of the shared fuzz part changes to match.

The tests should pin the cleaned texts, the exact notice, and an empty notice on a second read. The saved file must read back to identical properties and XmlForm. The spoilt wet bulb must be refused with nothing changed. A 34/20 record with a different leaving pressure must read at the mean pressure with the same air mass, save, reread identically, and solve to the same Qt within 1e-3. The thin tube must be refused, and the earlier binary fixture must still read.